Generating a large report takes far too long. Every record repeats the same work: it looks up each printed or summed field by name, builds display text for numeric fields that never show it, and reparses the same few format masks. Long reports feel stuck as a result. I want report generation to be noticeably faster on big tables, with the same page output: numbers, dates, masks and totals must print exactly as they do now.

Today `accumulate()` runs once per record for every summed element. Each time it calls `sumField`, then `reference(field)`, which is a string lookup in `references_`, and then `source_->value(...)`. That value call builds a full `FieldValue`, including `AsString()` text, only for the number to be read. `itemFor` does the same name lookup for each DataField and Sum element. Resolving a name should happen once per element, so I'll cache the reference per element address in `elementRefs_`. The cache stores `element.field` alongside the reference so that editing the field still re-resolves. I'm not caching by name alone, because that is what `references_` already does, and the string lookup is the cost. Sums get a number-only accessor on the source, so they skip the text entirely. A reference below zero now skips the element directly.

Once the text is no longer built, `TableSource::value` leaves `text` empty for Numeric and Float fields. The DataField branch therefore can't fall back to `v.text` when there is no mask. It has to call `FormatMask` every time, and with an empty mask that yields `plain(value)`. I need to check that `plain` matches what `AsString()` produced for integer fields with no format. I also need to check whether `elementRefs_` gets cleared whenever the source or `references_` is reset. Otherwise a stale index could survive a source change.

Tests should cover the following:
- totals are unchanged across many records
- an element whose field changes mid-run re-resolves
- an unknown field is skipped in sums
- numeric fields with and without a display format print as before
- dates and text still show